The compilation adder and the dialog that drives it still handle the compilation tree as raw pugixml nodes. The project's own item tree is meant to be the single way into a compilation, so the adder should speak in those tree nodes. Otherwise every caller has to stay tied to pugixml, and the document's internals leak through this header.

Today CompilationAdder's header includes pugixml.hpp directly. It takes a pugi::xml_node as the target in its constructor, keeps it in m_target, and passes pugi nodes to replaceExisting and addFolder. Tfrm_Adding forwards a pugi node into it, and the tests read w.RootElement through CompilationDocument::getNode as pugi nodes. Since CompilationDocument's accessors such as getNode, appendFolder and isFolder are moving to ItemNode, the adder has to follow. I will swap the include for common/itemtree/itemtree.h and use ItemNode in the constructor, m_target and both private helpers. The constructor keeps its other arguments and its Options.

One spot needs more than a type swap. The empty-folder check in addOne searches the children for one of type node_element. In the item tree, text and comments are dropped when a list is copied in, so probably any child is an element, and !existing.first_child() should mean the same thing. I still need to confirm that appendFolder never adds non-element children. Tfrm_Adding and the tests need the same type change. A test should pin down that an empty existing folder is still replaced silently, and that getNode still finds nested items after an add.